The test sources for the shipped templates, and the other files around them, have drifted from the project's formatting style. Some lines run well past the column limit: long QTest::newRow data rows, QVERIFY2 calls, pdfText calls, and the expected variable list in contractVariablesByWindow. Include blocks are out of alphabetical order, and wrapping is inconsistent. This makes diffs noisy and the files hard to read side by side. These files should be reformatted to match the project's clang-format style. Test behaviour and expected values must stay exactly as they are.

The shipped-templates test file holds several statements that were written by hand and never passed through the formatter. The call to setContractVariables in contractVariables puts both QDateTime arguments on one continuation line. The notes_data rows break in odd places. The computation of `top` in notes wraps at a `+`, even though the whole expression fits on one continuation line. Several QVERIFY2, pdfText and unzip.start calls go past the column limit. The expected QStringList in contractVariablesByWindow packs entries unevenly. None of this is wrong behaviour. It is only inconsistent layout against the style the rest of the tree is moving to.

The cause is simply that these lines were written before, or without, the formatter being applied. The neighbouring files show the same symptoms. In the printing UI test, `#include <QLineEdit>` and `#include <QPushButton>` sit before the QGraphics headers. The designer source lists `pagesetupdialog.h` after `reportsamples.h`, and QTimer/QToolButton sit out of order. So the right move is one pass with the project's clang-format configuration across all of them. Hand-editing only the worst lines would leave the tree half-formatted and would come back on the next run.

I prefer running the formatter over reflowing by hand because the output then follows the configured column limit and bracket-wrapping rules, and future runs stay idempotent. For example, it breaks QTest::newRow so the name stays on the first line and the whole `<<` chain drops to an indented continuation. It pulls `top` onto a single line after `=`. It also splits QVERIFY2's first argument onto its own line when the contains() expression is long. That is different from the old hand style, which aligned continuations under the open parenthesis. But consistency with the tool matters more than keeping that alignment.

The edge case I have to watch is that formatting must not change any token. String literals stay identical, including the Chinese template names like "送货单(241×93三等分)", the "75.00"/"75" checks and the "<v>12.5</v>" expectation. So do numeric arguments such as QSizeF(241, 93.13) and the waitForFinished(10000) timeouts. The expected variable list must keep its order, from SumRow and RecordCount through CompanyAddress, because QCOMPARE on QStringList is order-sensitive. Include reordering could in principle matter if a header depended on an earlier one. But these are self-contained Qt and project headers, so alphabetical sorting should be harmless. Still, I will build to confirm.

Other files change alongside this one: the printing UI test, a benchmark-style main that prepares many notes, and the report designer source. In the designer, the short drawBackground override collapses onto one line, the bandOrder initializer reflows, and the SnapshotCommand constructor signature wraps. Everything there is whitespace and include order. Any other file the formatter touches should get the same treatment in this pass rather than a separate one.

For verification there is nothing new to pin down. The existing tests are the check. TestShippedTemplates notes, reports, exports and contractVariablesByWindow, and the TestPrintingUi cases, should compile and pass unchanged, with the same data tags. That matters because notes derives the PDF file name from QTest::currentDataTag(). A second formatter run producing no changes would confirm the layout is stable.